A print run can only cover the taxpayers of the current data folder. Offices that keep their declarations in several folders, all registered in the folder list, must print each folder separately. A run should be able to go through every folder in the list: folders in list order, taxpayers in name order within each folder, and each declaration loaded from its own folder. Entries whose folder has no register or no longer exists should be skipped. Separately, pressing Esc between pages should ask whether to abandon the run instead of being ignored, and a stray key should not stop it.

Today the print-run tests, and probably the code behind them, assume one data folder. The fixture builds a single `SessionStation` over "/r", fills tables 9, 1, 4 and 5 for a few CPFs, and calls `LoadForPrinting` and `RunTaxpayerList` against that one context. A `RunTaxpayer` already carries a `folder`, but nothing exercises a run that crosses folders. The fixture also has no way to build the toolkit-backed run prompts, so the question asked when Esc is pressed between pages cannot be tested.

For the all-folders case, I want the taxpayer list to walk the folder list kept in work area 50, where each `DIRETOR` entry is written through `store::FolderListName`. Within each folder it should collect the taxpayers in name order. The test list holds "/r/data", a folder that exists but has no register, a folder that is missing entirely, and "/r/data2", which has one taxpayer put there through a second `SessionStation` whose `data_folder` points at it. The expected result is the four current-folder CPFs followed by the data2 one. Empty and missing folders contribute nothing and raise no error. The comment also names the installation folder as a list entry without a register, but the loop writes only four names. I need to check what I mean there and make the comment and the entries match.

The loading half matters just as much. `LoadForPrinting` on the last entry must read "EDUARDO" from data2. Afterwards `office_.ctx.data_folder` must be "/r/data" again. Switching folders inside the loader and leaving the context switched would quietly send later taxpayers to the wrong register. So the test pins that the folder is borrowed, not kept.

For Esc, I build `ToolkitPrintRunPrompts` from a `Station`, an `entry::EntryContext` and an `entry::ProfileRegistry`, so the fixture gains those members. `Abandon()` with nothing typed must return false without a box. Esc followed by N must return false, and Esc followed by S must return true, even when other keys were typed before the Esc, because those are dropped. Esc followed by a plain key must ask nothing and return false. Exactly two boxes should appear, and the second must carry `kAbandonQuestion` in CP850. The `{Wait 10}` in the feed keeps the answer key from arriving before the box is up.

Adding a member named `station_` next to one named `st_` would be confusing, since `st_` is also a station, of type `SessionStation`. So I rename the existing fixture member to `office_` everywhere: in `SetUp`, in the `PrintRunContext` and `SelectionContext` initialisers, and in every test that uses its `ctx`, `areas` or `wait`. The rename is mechanical and should change no behaviour. The file also needs the folder-list header for `FolderListName`.

Outside this file, the taxpayer list has to handle the all-folders choice, the loader has to honour `RunTaxpayer::folder` and restore the folder afterwards, and the toolkit prompts need an abandon question that drains pending keys. I still need to look at those pieces rather than assume their current shape.